Reading a local array element at a variable plus a constant offset, such as A(I + 1), runs as a separate add followed by a general element load. That is slow in tight loops. It should run as quickly as a plain A(I) read, with identical results and errors.

Today CompileElementLoad compiles the index arguments and then tries TakeSlotLoads, which only fuses indices that are bare slot loads. Any other index falls through to a generic LoadElement. So I + 1 compiles to an AddLocalConst that pushes the sum, and then to a LoadElement that pops it and works out the element. I want to fold that pair into one new instruction, LoadLocalElementPlus. I only do it when there is a single index and the whole argument compiled to exactly one instruction (Here() == start + 1) and that instruction is AddLocalConst. I rewrite that instruction in place, carrying over its slot, its constant, its overflow operand and its startsStatement flag. Because the index was just that one instruction, no jump can target the middle of the pair.

The runtime needs a matching handler and a table entry, and possibly any listing code needs a look too. The fast path covers a one-dimensional array with an Int or Long index and offset whose sum is within bounds. Every other case must behave exactly as before. In those cases the handler does the Add with the same overflow mode, so error 6 still comes before any subscript error, and then ElementIndex handles bounds and non-integer values. Tests should cover in-range reads, reads out of bounds, a sum that overflows, a non-integer index variable, and multi-index arrays, which must stay unchanged.